Unpacking an image into a project folder has three gaps. A project name near 255 bytes can fail, because the hidden working folder gets an even longer name. A place that cannot be looked at, such as an over-long name or a folder that may not be entered, is treated as if nothing were there. A project whose PDO tables the tool could not read back is still written. Each of these should be refused up front with a clear reason naming the folder.

Today `write_project_folder` checks the place with `exists`, which calls `fs::symlink_status` with an `error_code` and counts anything but `not_found` as present. An error such as ENAMETOOLONG or EACCES is therefore read as "something is there". The unpack command and `check_read_config_folder` each repeat this check in their own way. I want one function in the header, `project_place_problem(dir, force)`, that both callers use. It returns nothing when nothing is found (ENOENT). It returns the system's reason when `lstat` fails any other way, and "already exists (--force writes into it)" without force. With force, it returns "is not a folder" unless `stat` finds a directory, so a link to a folder still counts. `exists` itself should throw `system_error` on errors other than ENOENT instead of guessing.

`PartialFolder` builds ".NAME.partial-XXXXXX", which is 16 bytes longer than NAME. A long but valid name then breaks `mkdtemp`. So I cut NAME to leave room within 255 bytes, and name the real target folder in the error.

Finally, refuse before writing anything when `unpacked_project_unreadable` reports a PDO file over `Max_Xml_File_Size`, throwing a runtime_error that names dir. The header comment must document the truncation and this refusal. Tests should pin that the computed file size matches what is written, and that about 1.5 million entries are refused.